When an action is posted to the web server, the page id it carries is checked in two places, and the checks disagree. With a sequence number, an empty or over-long id is rejected with a 400. Without one, an over-long id is ignored, but an empty id is still recorded as the page that receives the new render in its answer. One rule for a usable page id should apply everywhere, and an empty id should never be treated as naming a page. Separately, the fallback that yields empty HTML before the first render is written out twice and should live in one place.

Right now `performOnMain` looks at the request's "page" field twice. The first time is when both "page" and an unsigned "seq" are present. It rejects an id that is empty or longer than `kMaxPageId` with a 400, and otherwise runs `isNewAction` to catch repeats. The second time is after a handled and committed dispatch, when it sets `answering_` to the id. That check re-reads the JSON and tests only `size() <= kMaxPageId`, so an empty string passes. A request with `"page": ""` and no "seq" therefore sets `answering_` to the empty string. Since `answering_` decides which page's event stream may skip the new render, an empty value probably either matches nothing useful or something unintended. I still need to check how `answering_` is compared and cleared before I can say which.

I plan to read the field once into a pointer that is null unless "page" is a string. From it I derive a single `pageNamed` flag: the id is non-empty and at most `kMaxPageId` long. The seq branch returns the 400 when `!pageNamed` and otherwise dedups on `*pageId`. The later assignment becomes "handled, committed, and `pageNamed`". I considered patching the second condition by adding a `!empty()` test. That still leaves two copies of the rule that can drift apart again, and the code already shows they did. One flag gives one definition.

The behaviour has to stay the same in the other cases. A page id without "seq" still gets no 400 and no dedup; it only controls `answering_`. A non-string "page" still counts as no page. With "seq" present, the error text and the early `renderFor(base)` return stay as they are. The one real change is that an empty id without seq no longer sets `answering_`. The pointer points into `request`, which outlives the function body, so holding it across the dispatch is fine.

The html fallback gets a similar cleanup. `Shared::html()` and `pageDocument` each keep a static empty string and pick `page->html()` or that string. I will move this into a file-local `htmlOf(shared_ptr<const ParsedHtml>)` in an anonymous namespace and call it from both. Returning a reference to a function-local static keeps the current lifetime. Tests should cover these cases. An empty "page" without seq must not set `answering_`, so that page's stream still gets the render. An empty or over-long id with seq must still return 400. A valid id without seq must still suppress the stream echo. A repeated seq must still return the current render without acting again.